When a feed is redirected too many times, the error message is supposed to name the address where the chain stopped. If that address contains a percent-encoded sequence such as "%2F", the text comes out wrong: the encoded part of the address gets replaced by the redirect limit. Users then see an address that does not exist. The message should show the address exactly as it is, encoded characters included, and still state the limit correctly.

The failure path runs when m_visited.size() exceeds m_limits.maxRedirects. It builds the message by chaining two arg calls on texts.StrTooManyRedirects: first with ShownAddress(m_current), then with the limit. The second QString::arg replaces the lowest-numbered placeholder still in the string. After the first call, that string contains the address. An address like ".../hop%2F5.xml" then has its own "%2", and that gets replaced together with the template's "%2", so the number is spliced into the address. An encoded byte whose hex is a 1 or 2 followed by a letter can collide in the same way.

The fix is to fill both placeholders in one pass with the multi-argument overload, arg(QString, QString). That overload only substitutes markers from the original template and never rescans inserted text. It takes strings, so the limit has to go through QString::number. Escaping the percent signs in the address before substituting would also work, but it is fragile and easy to forget elsewhere. I'll also check other messages in the fetcher that chain arg after inserting an address or URL, since they probably have the same flaw.

The redirect-chain test should exercise this directly. I'll rename the hop resources to carry "%2F" in their paths and chain them the same way. Fetching from hop 1 must still succeed. Fetching from hop 0 must fail, with the error text equal to server.Url("/hop%2F5.xml").toString() plus the limit sentence. That assumes the URL keeps "%2F" encoded end to end and the test server matches the encoded path, which the test will confirm. A comment should note that the encoded slashes are deliberate.